The cost of one API call is worked out separately in several places. The Codex and Claude Code summary parsers each do it, and so do the per-conversation cost itemisers for both sources. Every one of them has its own copy of the token extraction and the per-million-token arithmetic. Because the copies can drift, a Codex call in a conversation's cost breakdown could price differently from the same call in the totals. Each source should be priced one way everywhere, so that itemised costs and totals always agree.

In `codexCostItem`, the code reads `input_tokens`, `cached_input_tokens` and `output_tokens` from the last usage object. It caps cached tokens at input, takes fresh input as input minus cached with a floor of zero, and prices these three against `Pricing::pricing(model).effective(input)`. It then sums the parts into the item's input, cache and output costs and uses that sum as the total. The Codex parser has its own copy of the same steps. The Claude paths duplicate a different set of steps, including the choice between the split cache-write counts and the single total.

Rather than patch each copy, I'll route them all through one counting helper per source and one cost function. For Codex that is a call-usage extractor, which gives both the raw input (still needed to pick the effective tier) and the billed `TokenCounts`. For Claude it is `claudeUsageCounts`. `Pricing::cost` takes the counts, the rates and a `SourceKind`, and returns a `ResponseCost` with input, output, a `cache()` accessor and `total`. Here, `effective` must still receive the raw input and not the billed fresh count, or the tier threshold would shift. The detail string and the token count now read `n.input`, `n.cacheRead` and `n.output`, so the shared extractor has to keep the cached-at-most-input clamp and the zero floor. The cost is still set only when the total is positive.

The Codex parser in the other file should use the same extractor, so the summary and the itemiser cannot diverge. Tests should check that, for a Codex usage where cached exceeds input, the item shows cached equal to input and fresh zero. They should also check that a large input selects the effective tier, and that the itemised total matches the parser's cost for the same line.